When a page is saved today, every tag before the body is rewritten in its normalized form, even when the user changed only one thing. Users want saves to keep their own head style by default and to touch only what they edited. Those who prefer full normalization should still get it through an option on the file types page that is kept in the profile.

The document is gaining a setting that decides whether saves rewrite the head in normalized form or keep what the user wrote. The application settings carry it, and it defaults to off. Without settings attached, the document falls back to keeping the page's style. The document fixture in this test file, though, was built against the old behaviour. Its expected texts are normalized heads. With the new default, those tests would start failing even though nothing they check has really changed.

So I give the fixture its own CAppSettings member with m_bNormalizeHead set to true and attach it with SetSettings before OnNewDocument. That order matters, because the new-document path probably picks up the head style from the settings at that point. The member has to be declared before m_doc so it outlives the document's pointer to it. A test that checks the page's own style can turn the flag off itself. The view tests need the same opt-in through their profile.